The "Editeur/Collection/Indexation" page of the record form is laid out awkwardly. The publication and parent-record boxes share rows with the indices and subject-heading tables, so each pair is held to the same height. The two lists end up cramped or padded out, and the left side takes a larger share of the width. I want publication details and their indices together on one side, the parent record and subject headings on the other, and the two lists getting the spare height. The page should match the reworked titles page.

Today the NoticePublisherTab constructor puts its four titled boxes in a QGridLayout. Publication and the parent record sit in column 0, indices and subjects in column 1, and the columns are stretched 3 to 2. Because a grid row's height is shared across both columns, the two form boxes and the two tables are forced into matching heights. There is no row stretch, so neither table is explicitly given the leftover space. The grouping is also odd, with indices placed beside the publication form rather than under it.

I'll replace the grid with two independent QVBoxLayouts inside a QHBoxLayout. The left column holds GrpEdition and then GrpIndices, the right holds GrpNoticeMere and then GrpMatieres. Each table box gets stretch 1, so the forms keep their natural height and each list fills what remains in its own column. I'll give the columns equal stretch. A grid with row stretches would still tie the two columns' rows together, and nested boxes free them, the same approach I'm taking on the titles tab. The QGridLayout include goes and QVBoxLayout comes in. QHBoxLayout and QFormLayout are still used.

The box object names and titles stay the same, so anything that looks boxes up by name should keep working. The indices_ and subjects_ panels are built the same way as before. The pages are about to sit inside scroll areas, so the page's minimum size now decides when scrolling starts. That is worth checking on a small screen. A test should pin down that GrpEdition and GrpIndices share one column with GrpIndices below it, and likewise GrpNoticeMere and GrpMatieres. It should also confirm that only the table boxes carry vertical stretch and that the two columns have equal stretch.